In a run that changes files, every large file is held in memory while it is judged, just in case it turns out to need changing. Most large files do not change, so that memory is paged in and cleared for nothing. The wanted behaviour is to stop holding large files during judgement and keep loading cheap.

Today LoadPolicy has holdWhileJudging, and prepare sets it for every run. With a filter, LoadJudged then reads a file larger than a chunk into a buffer that keeps everything read, so a file the verdict leaves open is read on from where judging stopped. A SpareBuffer, guarded by a mutex and capped at kMostSpareBytes, carries one idle buffer between files. ReleaseBytes may hand that buffer back. The cost is that each large file's memory is paged in and cleared even when the verdict rules it out, and that is the common case. Reading the judged part again, only for the few files that may change, costs less.

I am dropping the flag, SpareBuffer, ReadChunkInto and the mutex include. The load path becomes plain: a file that fits in a chunk keeps what was read, and a larger one is read again from its start. ReleaseBytes' comment should now say the bytes' memory is freed. The header comment about "one read" should say a file is looked at chunk by chunk, then read whole only if the rules may change it. The holding policy goes from the test and the undecoded policy's initializer loses its last field, and the run policy itself must still give what the whole bytes give.